A library file larger than a small threshold is memory-mapped today. If another program truncates or rewrites it while the app is running, the next lookup crashes the whole process. Every library file should be read into a private copy, so that on-disk changes never bring down the app.

Right now MappedFile::open reads files up to kReadWholeLimit (64 KiB) into copy_ and maps anything larger with mmap, MAP_SHARED. That keeps lookups cheap, but the pages stay tied to the file. If another program shortens or replaces the file, touching those pages raises SIGBUS. shared() renews its copy only once it sees a changed stamp, so a reader holding the old copy can still fault. I am dropping the mapping entirely: no mmap, no munmap in close, no mapped_ member, and the header comment now says the file is read whole. A MAP_PRIVATE mapping would not help, because untouched pages still come from the file.

A single read can return short, so I loop until size_ bytes arrive. If read returns zero or less first, the file shrank while being read, and open fails as for a damaged file. A bad_alloc still fails open. Tests should cover a large file read fully, a file truncated mid-read making open return false, and a zero-length file opening with no data.